Serving assets over the custom scheme depends on the GTK backend keeping the handler alive through a raw pointer it passes in. If the backend is destroyed while the web context lives on, requests can reach a dead handler. The scheme registration should own the handler for the life of the context.

Today `register_asset_scheme` takes an `AssetHandler*` and hands it to `webkit_web_context_register_uri_scheme` as user data with a null destroy notify. The backend keeps the handler in a `unique_ptr` member, `asset_handler_`. The two lifetimes are separate: the context is reference counted and can outlive the backend, and every `on_asset_request` then dereferences the pointer. Calling `set_asset_handler` a second time also replaces `asset_handler_`, so the old handler is freed while the scheme may still point to it. I will take the handler by value, move it to the heap, and release it into the registration. A destroy notify lambda rebuilds a `unique_ptr` from the user data and deletes it. That ties the handler to whatever WebKit holds.

This means the `asset_handler_` member goes away, and the header comment must say that the context now owns the handler. Keeping a shared_ptr in the backend would still leave two owners to keep in step, so I will not do that. How WebKit treats a second registration of the same scheme is worth checking, because it decides what happens to an earlier handler. A test should show that the handler is destroyed when the context is finalized and not before.